When a plot is saved as PDF, its labels should be vector shapes, not embedded pictures. A PDF should not carry a JPEG or extra images for label text. It should stay crisp and small, like the SVG, where lines are paths. The existing test that checks a plot stays vector should also cover the PDF so this cannot silently regress.

The test for plot vector output checks only the SVG today. It looks for a polyline, since lines are paths, and for an image, since labels are images. In the SVG, labels are one-bit PNG images that viewers enlarge pixel by pixel. Their words are searchable as text without ink, and that part is probably covered by the metafile tests that have fonts. The PDF gets no check at all. A label could be rasterised, or even JPEG-compressed, and nothing would notice.

I want the test to assert two things about the PDF. First, its bytes contain no /DCTDecode. Second, pdfimages -list reports no images at all. The count is of newlines in its output, and I expect 2, which I take to be the listing's heading lines with no image rows. I use the tool the fixture finds, and fail if it is missing rather than skip, so the check cannot quietly vanish. Counting pdfimages output is more robust than grepping for /Image in the PDF, because object streams may be compressed.